The octree divides a model's faces among its leaves, but nothing uses that split for rendering. We want each leaf's geometry compiled once into GL state, and a per-frame draw that skips leaves the view frustum cannot see. Hidden geometry then costs nothing.

Right now the Octree header only declares build-time helpers such as RecordObject and ChildCentre, plus accessors like GetCentre and GetWidth. It has no rendering path. I want two static entry points on Octree. The first compiles one display list per leaf, walking depth first in octant order; each leaf's ordinal listId is raised by a base offset so it names a real GL list. The second walks the tree against a Frustum and calls the display list of each leaf it may see. A forward declaration of Frustum is enough in the header, and the null-node case must be allowed in both. Making them static and passing the node explicitly fits recursion from a null root.

Each batch has to reset its own state. The batch records texture enable, bind, wrap, colour and the texcoord, vertex and normal client arrays, and an array it does not use is disabled rather than left on. An out-of-range material index binds texture 0. A texcoord array that is shorter than the largest index is left out. Draw bumps octreeStats.drawNodesTested and leavesDrawn, so octreeStats needs a definition. Tests should pin the listId numbering order and the counter values for a frustum that culls part of the tree.